File writers report failure in several different ways: some return an optional error string, some throw, some return a flag with an out-parameter, some return a code. Every caller has to know which style it is dealing with, and mistakes are easy to make. The report form also hard-codes the screen position of each button. Failure handling should look the same everywhere, and button layout should live in one place. The warning the user sees when a PDF cannot be written must stay as it is.

Today `offerPdf` asks for a path, returns early if the user cancels, and otherwise calls `writeReportPdf`. That call returns a `std::optional<QString>` holding an error, which goes after the "PDFファイルを書き込めません。" line in a warning box. Other writers work differently. `storeImage` wraps `writeBmp` and `writeJpeg`, which use out-parameters, in lambdas that throw `text::FileError`. `Station::startUp` catches that exception when `SaveIniFile` fails. `WriteSettingFile` returns an error object with a `message` field.

I'll make `writeReportPdf` return the same kind of outcome the other writers are moving to. It is false on failure and exposes `problem()`. The dialog keeps the same title, prefix, Warning icon and Ok button, and fills in the problem's `text()`. I'm not switching to a single optional-error convention, because an outcome that is true on success reads more clearly at each `if` and carries a structured problem, not a preformatted string.

While I'm in this constructor, the four buttons (`BtnAllDataSave`, `BtnNext`, `BtnPrint`, `BtnEnd`) stop passing literal coordinates such as 10980, 3240. `placeButton` will probably look the position up by object name, so those numbers have to move into that shared layout unchanged, and `frmSeiseki2` changes the same way. A test should check that each button still lands where it did, that a failed PDF write shows the warning with the problem text, and that a successful write or a cancelled save shows no box.